The viewer and the stress test only ever show the built-in asset models. Users want to point them at their own model files with --model. A file that cannot be used should fail with a single clear line, before any window opens, and not end in a broken or empty scene.

Right now makeApp builds ConvexViewerApp from the pools and the headless flag, and CollisionStressTestApp from those plus the seed. Neither receives the parsed model paths, so the command-line option has nowhere to go. After app->start(), main only checks whether a non-headless renderer managed to get a window. I am making each app constructor take options.models. For the stress test I wrap the call over two lines. Each app's createScene loads the given files, and on failure it sets sceneError to a one-line reason. ZQSimApp::start returns before initDisplay when that string is non-empty.

In main I check sceneError right after start() and ahead of the hasWindow check. Otherwise a headed run would report kExitNoWindow, or open a window, for what is really a bad argument. I print "arx-demo: " followed by the reason to stderr. I return kExitUsage because the user's input is at fault, not the display. With no --model the old asset scene is still built. Tests should cover a file with no mesh stopping the scene headlessly with a non-empty sceneError, and the viewer stepping through several given models.